The code describes "which parts of a calculator file" with two separate structs. The memory view's save request uses one, and the file-writing code uses another with different field names and defaults. Callers reach straight into the save dialog's four checkboxes to tick them. There should be one shared description of the parts, and the dialog should be set and read through it.

Today MemoryContainer declares SaveParts with fields stk, regs, prgm and pref, all defaulting to false. Its saveFileRequested signal carries that struct. The file layer has its own MemoryParts with stack, registers, program and settings, all defaulting to true, which MemoryFile takes. The save dialog exposes cbStk, cbRegs, cbPrgm and cbPref publicly. The shell's save handler, _mFileSave_Action and the tests all poke those boxes one by one. So the same four-part idea is spelled three ways. I'll move MemoryParts into a common header under Tarvo so both the view and the file layer can include it. Its true defaults mean a default-constructed value is "the whole file". The signal's parameter changes to it, and SaveParts is dropped rather than aliased.

WFileData gets setParts and parts(), and the boxes become private. buOk_Action checks parts().any(), so the header needs any(). It probably also needs equality for the QVariant and EXPECT_EQ comparisons, and the type may need registering as a metatype. Tests should pin down three things. The Reg and Stk save items emit just their own part. A program-row save emits only program. Save from the menu resets the dialog to all four parts even after they were partly cleared.